Baking an SVG asset that contains text writes files outside the project. librsvg resolves fonts through fontconfig. With its default configuration, fontconfig rewrites its cache files under /var/cache or the user's home directory for every font directory whose cache is stale. A code generator should leave nothing behind except its own output, so a build that only reads assets should not touch system or home caches. SVG text must still render with the same installed fonts, and the process as a whole must keep working when the same process bakes many assets.

At present, render_svg_raster creates a cairo ARGB32 image surface and hands the SVG to librsvg without preparing fontconfig first. The first text lookup therefore initialises fontconfig's default configuration. That configuration includes a cache directory, and fontconfig regenerates stale cache files there as a side effect. The fix is not to suppress text rendering. It is to give fontconfig a current configuration that lists the same font directories but has no cache directory.

I plan to call FcInitLoadConfig, which reads the configuration files without scanning fonts, and then read its font directories with FcConfigGetFontDirs. I will add each one to a fresh FcConfigCreate via FcConfigAppFontAddDir, destroy the system config, and install the new config with FcConfigSetCurrent. On success fontconfig takes ownership, so I destroy my copy only when setting it fails. If either config fails to be created, I free whichever exists and fall back to the default behaviour. Other approaches are available: pointing the cache at a temporary directory through the environment would still write files, and building my own FcConfig from the system XML would again pull in the cachedir entries. With no cache, the fonts are rescanned once per process, and fontconfig warns on stderr that it has no writable cache directory. I accept that cost. Only the font directories are copied over, so other configuration from the system files, such as aliases and substitution rules, is probably not carried into the new config, and rendering may differ slightly. That needs a look.

The setup has to happen exactly once and before any rendering, so I wrap it in std::call_once and call it at the top of render_svg_raster. A test should render text-bearing SVGs and check that no cache file is created under a redirected home or cache directory.